The component log is written as root, but the only check today is that the log is not a symlink and is a regular file. Its folder could be a place where another user swaps in a link or hard link. Flash engine output is also sent through the shell to the log path, and the shell follows links. Root should only append to a log in a real directory that the running user owns and that no one else can write. Engine output should go nowhere when the log is refused. The log open should also be usable from a signal handler.

Right now openLogFile takes a std::string. It opens with O_NOFOLLOW and rejects anything that is not a regular file. That helps, but a hard link in the log's place passes both checks. So does a folder that other users can write, since anyone there can put an entry in place. I plan to check the parent folder first. I open it with O_NOFOLLOW and O_DIRECTORY, then fstat it and require that it is owned by geteuid. If it is ours but group- or world-writable, which an earlier umask can cause, I fchmod it to 0755 instead of refusing it. A path with no slash is refused. A leading-slash-only parent maps to "/". A parent too long for the fixed buffer is refused. The signature moves to const char*, with only fixed buffers and system calls, so the function stays usable from a signal handler. The constructor and append then pass path.c_str().

The engine redirections are a second gap. The shell reopens log.path itself and follows links. So the shell should get a path only after openLogFile accepts it. Otherwise it gets "/dev/null", with the log error printed to the console first. makeExecutable also runs chmod through system(), and chmod follows links. It should expand the glob and set the mode without following links. Tests should pin down four cases: a foreign-owned folder is refused, a 0777 folder of ours becomes 0755, a symlinked folder is refused, and a refused log sends engine output to /dev/null.